When a document's MIME message is rebuilt, any attached file that a part names is read whole into memory and base64-encoded. That happens even when the file is too large for the MIME library to carry. Such a file should stay an attachment without its bytes being read, and the note about it should say why it stayed.

Today RebuildMimeMessage calls input.FileBytes, which returns the whole file as a string. The document reader sizes a string to the attachment and reads the spool up front, before the function even checks whether the part's header names the file. For a huge attachment that is a wasted, possibly enormous allocation. The bytes then get base64-encoded into a message the MIME library cannot hold anyway. I want the size known first and the read deferred. So the callback returns an AttachedFile holding a Size and a Read function, and the reader's lambda captures the spool and the attachment, reading only when it is called. Checking size after fetching bytes would not help, because the allocation has already happened.

A file is left attached when it is not named, or when its size is at or above mime::kMaxContentBytes (the comparison is >=). FilesLeftAttached now holds a name together with the reason, and the note in FinishMime should use that reason. The Files type in RawItemDecoding, the FinishMime signature and the fuzzer all have to follow the new shape. A test should give a file exactly kMaxContentBytes in size and check three things: Read is never called, the reason is "is larger than a message carries (31457280 bytes)", and the message keeps the text part but no longer mentions big.bin.